When one event in an iCalendar file is damaged, for example a mangled BEGIN:VEVENT line, the import silently drops that event and brings in the rest. The user never learns something is missing. Such a file should be refused as a whole, with a message saying how many events it holds and how many could be read.

Today `ReadIcsEvents` takes whatever `EventsOf` returns from libical. libical passes over components it cannot parse, so an event whose BEGIN line is broken simply disappears. The only trace is in `SourcesOf`: when `EventLines(text)` finds a different number of BEGIN:VEVENT lines than libical's events, it stops trusting the lines and sets every line to 0. The mismatch is already detected but only weakens diagnostics. I want to treat it as an error instead. If the counts disagree, I can't trust what libical did read, so I throw "IcsDamaged" with the number of events begun and the number read, and import nothing.

I'll count END:VEVENT lines as well as BEGIN lines. A damaged BEGIN leaves its END behind, and a damaged END leaves its BEGIN. Taking the larger of the two counts gives the "begun" figure. Once the counts must match, lines are always known, so the `lines_known` fallback in `SourcesOf` and the "0 when it cannot be told" note on `IcsEvent::line` can go. The new error also needs message text and a mention in the header comment. The test should damage one BEGIN in a valid file and expect the refusal, with the record count still 0. The number after the code is probably 0 because the error carries only the file position and no line.